The editor keeps its step files and test files in the user's shared private temporary folder, named by window ids. Those ids are unique only within one process, so two editors running at once can overwrite each other's files. Files are also left behind when an editor ends. Each running editor needs a temporary folder of its own that is cleaned up when it exits, including when it is ended by a signal.

Today the UI layer has its own copy of the private-folder logic. It checks ownership with getuid, while the system-level version uses geteuid. When the fixed name is refused it calls mkdtemp, probably on every call, and nothing removes that folder. I will make the system-level PrivateTempFolder the single source. It makes the random fallback once per process and removes it at exit when it is empty. Inside it I add a folder for each process. Prefixing file names with the pid alone would not work, because a crashed editor leaves files behind and a reused pid can meet them. So each process holds a lock on its folder, and before the first folder is made, folders whose lock is free are removed.

The edge cases are a forked child, which must not remove its parent's folders; a changed $TMPDIR or a deleted folder, both of which mean making the folder again; and a folder whose name was replaced, which removal must check first. The UI wrapper catches SIGTERM, SIGINT and SIGHUP through a self-pipe, because a handler can only write a byte. It leaves signals that were ignored at start ignored. Tests should pin down that cleanup removes only the folders of ended processes, and that an empty fallback folder goes at exit.